The settings tab shows its confirmations and errors in six places: password changed, offices changed, personal certificate fetch failure, certificate file write failure, and certificate installation failure or success. Each of these places calls the window's display callback directly and repeats a bare `false` flag that keeps the message out of the log. Nothing says what that flag means, and a new message could easily pass the wrong value. The tab should have one clearly documented way to show a message through the window, under its AutoMode rules and never in the log. Behaviour must not change.

Today SettingsTab reports to the user by calling m_display with the text, a UserPrompts::Icon, and a literal false. That pattern is repeated in changePassword, changeOffices, savePersonalCertificate (both the fetch error and the writeFailedText error), and installCertificates (error and information). From these call sites the third argument probably controls whether the message is also written to the log. Every call in the tab passes false, so the tab's messages consistently stay out of the log. The trouble is that this policy is implicit. Each call site repeats an unexplained boolean, and nothing stops someone from flipping it by accident.

I'll add a private member, tell(text, icon), that forwards to m_display with false. I'll put a short comment on it in the header saying it shows a message box through the window under its AutoMode rules and never logs, and one in the implementation saying the tab's messages stay out of the log. Then all six call sites switch to tell. I could instead name a constant for the flag or keep the direct calls with a comment at each one. But a single helper puts the decision in one place, and it also removes the option of choosing per call, which is the point. tell should only wrap m_display. It should not go to m_prompts directly, because routing through the window is what keeps the AutoMode handling the window applies.

The header needs the declaration next to the other private helpers. UserPrompts is already used there through m_prompts, so the Icon type is probably reachable, but I should confirm the include. There are no edge cases beyond passing the text and icon through unchanged, including an empty errorMessage. A test should check that each of these actions still produces the same text and icon through the display callback with the log flag false, and that installCertificates still opens the certificate manager after a successful fetch.